Several OpenGL tests each repeat the same boilerplate to draw a recorded scene. Each builds a 1024 x 768 OpenGL frame buffer and view, rasterizes, and collects the logged GL calls. The copies can drift apart. Tests should share one helper that draws a scene the way a running game would.

Today three test sites build the frame buffer and view by hand. They are a fixture's scene-drawing method, draw_scene_of, and the terrain-detail painter's-order test. Each one zeroes a bitmap_data, sets width 1024, height 768 and _opengl_frame_buffer_encoding, memsets a view_data, and points its screen at the bitmap. Each then sets tan_half_fov to 0.75 and calls update_view_data. Finally each records the call count, runs rasterize_scene_opengl, and collects recording_gl_calls_since. The fixture even keeps the bitmap as a member, which it only needs for that one use. I'll move this into the recording GL helper file, since it already owns the call log and recording_gl_calls_since. It will be a function taking the optional render_surface_list, declared in the header with a forward declaration of render_surface_list. The source will also need to include render.h and the OpenGL renderer header.

The bitmap can become a local. The view only points at it during the rasterize call, though whether rasterize_scene_opengl keeps that pointer afterwards still needs a look. Passing NULL has to keep working for the categories-only path. In draw_scene_of, the calls must be captured before the saved surface_categories are restored with memcpy. Existing tests should still pass unchanged, and they pin down both the NULL case and the list case.